Several source files across the project have drifted from the house formatting. Examples are one-line switch cases, a chained conditional that wraps in an uneven way, misaligned trailing comments on struct members, and hand-wrapped lines that would fit within the line limit. Reformat them consistently so the formatter's check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, HealthWord puts each case label and its return on one line, so its layout differs from the rest of the code. JsonString works out the UTF-8 sequence length n with a chained conditional. The first three branches sit on one line and the last two hang off a deep indent, so the four ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, else 0) are hard to compare by eye. I'll give each case its own return line, and put each conditional arm on its own line with the `?` results aligned. The point of the alignment is that the byte ranges line up. The tokens stay exactly the same. Because the comparisons and results are untouched, validation of continuation bytes, the overlong/surrogate rejection that follows, and the fallback return "?" all behave as before.

The same pass runs over the other files. It re-aligns trailing comments on the PNGHealth, CChunkWalk and CommandLine members. It also rewraps test lines: it joins some that now fit, such as an EXPECT_TRUE, and re-breaks others, such as the Lumvane child_setup lambda under its if and a ternary vector. These are whitespace and line-break changes only, so no new test is needed. The existing suites, including the JSON non-UTF-8 name test and the PNG fault cases, should pass unchanged. That, plus a clean formatter check, is the evidence I want.